Parameter changes, resets, learn-trim starts and state loads currently update editor controls directly: meter type/view/dB scale, control availability, the history display, the trim knob's learning move and a full repaint. This happens from whatever thread calls in, including host threads other than the window's, while the editor window is open. Controls should only be touched where that is allowed. Work that arrives from another thread should still reach the controls promptly, before the editor next paints, without making the caller wait. When no window is open, or the caller is on the window's thread, the behaviour should stay as it is now.

Today ParameterChanged holds mutex_ and calls EngineReaction, HistoryDisplayReaction and EditorReaction together. Inside EngineReaction, the meter cases call meterControls_ directly, and ApplyLimiterType calls ApplyControlAvailability. LearnTrimChanged pushes the start value onto the trim knob through Graphics(). ResetProcessing resets the history display and repaints. ApplyState hands the loaded look to historyDisplay_ in its own hold, and SaveState reads historyDisplay_->Settings(). All of these run on whichever thread the host uses, so controls get touched off the window's thread.

My plan is to keep the engine reactions under the plug-in lock and move every control-facing step into deferred work: an atomic bitmask, editorWork_. It has one bit per parameter, which the static_assert limits to 40 parameters, plus four bits for the learn move, the display look, a display reset and a full repaint. RequestEditorWork ORs the bits in and never waits. If a ControlAccess on Graphics() succeeds, meaning this thread may touch controls, it runs RunEditorWork at once. Otherwise the editor's timer drains the bits before painting. I'm choosing this over taking the editor lock from the host thread because that would block the caller. Bits also coalesce repeated changes naturally.

Some edge cases need care. A reaction may request more work while work is already running. A runningEditorWork_ guard stops re-entry, and the loop keeps exchanging until the mask is empty. The learn start value is computed on the engine side, stored in learnStart_, and applied later. StartLearnMove skips it if learning has already ended by then. For loads, the kWorkDisplayLook bit is set inside the ApplyState hold, so the editor's next publication of its current look cannot overwrite the loaded one. displayHasGuiColour_ travels with it. SaveState may read the display only when the controls are held on this thread; otherwise it uses the published copy. EditorSideReaction takes mutex_ for the meter view, because that reset reaches the audio thread's followers.

Tests should cover several things. A parameter changed from a non-window thread with the window open should leave no control touched until the tick, and should then update the meters and availability. With no window open, the effect should be immediate. Repeated changes should coalesce. A learn start should move the knob, but not if learning stopped first. A load followed by a save before the tick should keep the loaded look.